A settings download sends the wrong words, or none at all, when the page-start table is empty. This happens after opening a map file that is not QTX with -C and pressing ALT+P, or after the table has been cleared. A download should always write words 0–5 and 16–31. Text typed into a list instead of chosen from it must not be sent or saved.

Right now WritePageStep takes the first address from PageStart[page - 1] and the word count from a local table of 6, 6, 5, 5. PageStart is filled only once a controller's QTX identification has been checked. When it is still all zeros, every page writes from address 0, so words 16–31 are never sent. The gauge maximum in Button_ok_Options_menuClick is computed from PageStart too, so it is wrong in that case as well. The settings image has a single fixed layout, so I take the first word from PageFirstWord(page) and the count from a new PageWordsWritten(page) placed next to it in the settings code. Words 6–15 of page 1 are reserved and stay unwritten. The gauge maximum becomes 2 * kSettingsWords + 2.

A list can also hold typed text that maps to no setting. The download handler should first call RefuseTypedListText and stop if it returns true. Tests should cover two routes: the -C foreign-file ALT+P path, and Send to ECU with PageStart cleared. Both should produce exactly addresses 0–5 and 16–31 and a gauge maximum of 66. Typed list text should produce only the warning and no writes.